Recomposing the window images after a tint change uses the visible window surfaces as scratch space. Each one is disarmed, made to show its fitted overlay, tinted, read back, switched to its fitted picture, then re-armed with a mask merge and a key colour read off a probe, and finally given the tinted overlay to merge. Anyone watching those surfaces sees several intermediate pictures per recompose, and the result depends on merge settings left on each surface. Each window image should be composed from its fitted picture and tinted overlay away from the surface and handed over once, finished.

Right now RecomposeWindowImages walks the four windows in kComposeOrder several times. It calls disarm on every surface, which turns merging off with the keyed-merge settings. It then sets each surface's picture to the fitted overlay and calls tint, which goes through ImageSurface::AdjustHsl and emits changed. It copies the surface's picture into w->tinted and puts w->fitted back. After that it loads the tinted main overlay into GetColor, reads pixel (1, 1) as the key, arms every surface with MergeRule::Mask and that key, and sets the tinted overlay so the surface merges it over the fitted picture. So the tinted overlay only exists as a side effect of a visible surface, each surface passes through several pictures, and the finished look lives in per-surface merge state rather than in a picture.

I want the composition to be a pure image operation. A composeWindowImage function in a new composition header takes the fitted picture, the fitted overlay and the HslAdjustment. It returns the tinted overlay, which I move into w.tinted, and the finished window image, which is the only thing I give the surface. To tint a bare QImage I pull the body of AdjustHsl out into tintedImage. It keeps the same behaviour: in place when the pixels are detached, written straight from shared pixels otherwise, the image returned unchanged for the identity or when allocating fails. AdjustHsl then just calls it. Composing by mask stays the rule. Another colour can tint into the key colour, so a key merge would punch holes, and the overlay's own mask stays right at every tint. That is also why the key read from the probe is no longer needed for composing. I still load the tinted main overlay into GetColor, because the probe has shown it after every run so far and pixel (1, 1) still gives the tinted key for anyone who reads it. The header comments on Xpress-style accessors and GetColor should say that.

Some things still need a look. With arm and disarm gone, nothing here touches merge settings, so I need to check whether a surface could still be left armed from elsewhere and merge a stale overlay over the composed image. kKeyColour and the merge constants may now be unused in this file, while tint is probably still used by Preview.

Tests should pin down that the surface picture equals the fitted picture with the tinted overlay drawn through its mask, and that w.tinted equals the overlay tinted alone. An overlay pixel that tints into the key colour must still show, and GetColor must show the tinted main overlay afterwards. An identity tint should leave the overlay untouched, and an overlay taller than its picture should still arrive fitted.